A movie file whose header promises frames but whose data stops before the first frame is whole still opens today. The document then shows a black frame. Worse, a few header bytes can claim an enormous frame size, and the owners of the reader then allocate buffers of that size for a tiny file. Opening such a file should be refused with a clear reason: the movie has no frames, or the file is too short to hold its first frame. Cut recordings that lose only later frames should keep opening.

When ReadRecords checks the FRAM chunk, it only confirms that the chunk lies inside the file. Nothing compares the bytes left after framOffset with one stored frame, storedFrame. A truncated file, or a header with width and height of 32764 and a matching stride, passes the check. OpenMovie then reads frame 0, that read fails, and the document comment explains the result away as a black frame. Along the way the document sizes its buffers from header values alone. I want a single check right after the FRAM bounds check: if the file size minus framOffset is less than storedFrame, refuse the open. The reason text depends on frameCount. It says "the movie has no frames" when the count is zero, and otherwise it says the file is too short to hold its first frame and gives the byte count. Later frames still fail one by one on read, so cut recordings keep opening. The comment in OpenMovie about frame 0 then needs rewording, since a failed read there can only be an I/O error.

Several existing tests build movies with no frame data behind the header, so they would now fail to open. FrameCountSumsSegmentsOfKindsOneToFive has to hold one frame instead of zero. PerFrameHeaderLayout grows the frame size per case, so each case must also resize the file to kFram plus one frame. GeometryRefusals gains two cases that should both give "first frame": a file cut one byte short of a frame, and a huge claimed frame in a tiny file.

A fuzz target that drives the document over arbitrary bytes will help exercise this path too.